When the control points are identical, collinear, or coplanar for the 11-parameter DLT, or there are too few of them, the calibration still reports a near-perfect residual. The numbers look trustworthy when they are not. The parameters dialog should warn, for each view, when the points cannot determine the camera.

Today the DLT calibration builds a least-squares system from the control points and solves it by SVD. It reports a residual whatever the rank of that system. If the points are identical or collinear, the system is rank-deficient. For the 11-parameter DLT, coplanar points also make it rank-deficient. In these cases the solution fits the points exactly, so the RMS looks excellent but describes nothing. I want an independent check that rebuilds the same matrix with FillRows and runs DecomposeSvd. It flags the system if any singular value is at or below kSingularValueThreshold, which is the threshold the solver uses, or if there are fewer than p equations (p is 11 or 8). I clamp pointCount to the sizes of the view and world vectors so out-of-range counts cannot index past them. The singular values are 1-based, so I scan from index 1.

The document layer and the dialog then need a per-view flag and a visible warning. The tests should pin down several cases. Cube points are fine. A plane is degenerate for 11 parameters but fine for 8. Lines and repeated points are always degenerate. Five points are too few. A degenerate calibration still reports a residual below 1e-6.